In the history log dialog, typing a note and pressing Enter closes the dialog as accepted but throws the note away: the document's history is unchanged and is not marked modified. Enter should keep the note and mark the document changed. Opening the dialog and pressing Enter without editing should still close it and leave the document untouched.

Today CDispLogDlg treats Return in its edit control as accepting the dialog. It closes with QDialog::Accepted, yet doc.historyText stays equal to the original kHistory and IsModified() stays false. The current test even asserts this. So the Return path probably never copies the edit's contents back to the document, or only some other accept path does. I want Return to commit the text, converted back to CP932, just as an explicit OK would. I do not want a separate Return-only save.

The edge case is the untouched dialog. If accepting always wrote the text back and set the modified flag, merely opening the log and pressing Enter would mark the document dirty and trigger a needless save prompt on close. So the write-back should happen only when the text actually differs from the stored history. The test pins both paths in one document. First, a plain Return closes the dialog and leaves IsModified() false. Then, appending "メモ" at the end and pressing Return gives historyText equal to kHistory plus "メモ", with the modified flag set.